The HistoryList test file does not build on Windows. It includes POSIX-only headers (sys/resource.h, sys/stat.h, unistd.h) and has tests that depend on symlinks, file identity, file permissions and process limits. The rest of the test suite is being made to run on Windows, so this file has to compile there too. Its tests that make sense on any host should still run on Windows. The tests that only a POSIX host can express should keep running on POSIX and be left out on Windows.

The file includes sys/resource.h, sys/stat.h and unistd.h unconditionally. Those headers don't exist under a Windows toolchain, so the whole file fails to compile. Several tests need them. LinksToNothingAreMissingFiles calls symlink to make dangling links named files.his, max.his and maxlen.his. TheFileIsWrittenOnlyWhenWhatItHoldsChanges checks a file's identity to tell a rewrite from a no-op. The tests that follow, up to AFailedWriteLeavesTheOldHistoryFileWhole, work with file rights and the process's limits, which is why sys/resource.h is there.

I'll guard the three includes with #ifndef _WIN32. I'll put the same guard around the dangling-link test and around the contiguous run of tests from TheFileIsWrittenOnlyWhenWhatItHoldsChanges through AFailedWriteLeavesTheOldHistoryFileWhole. Each guarded block of tests gets a short comment saying why it is POSIX-only. The companion batch tests take this same preprocessor approach and use _WIN32 directly.

A runtime skip is not enough, because the calls themselves would fail to compile on Windows. I'm also not porting these tests to Windows equivalents such as file IDs, ACLs or job limits. That would be new test design rather than a build fix.

The tests around the guards, such as CtrlZ handling, duplicates beyond the limit, shared lists and an unwritable directory-as-file, use only the standard library. They stay unguarded and should pass on both hosts. I should still confirm that create_directory standing in for files.his fails the load on Windows as the test expects. Nothing else in the file should need an unistd call. The check is that it compiles and passes under both builds, with the POSIX run unchanged.